When the client runs as a front end to the installed Windows service, its "start automatically" checkbox still behaves as it does for the standalone client and writes to the user's Run key. In service mode, that box should mean whether the service starts at boot. When an administrator checks or unchecks it, the service's start type should switch between automatic and on-demand. The choice should still hold after the window closes, and the user's Run key should be left alone. Today the box misleads, since the service never follows it.

In service mode the front end talks to a running service, but the autostart checkbox is probably still tied to the per-user Run key entry that the standalone client uses. For a service that makes no sense. What matters is whether the service manager starts it at boot, and that is the service's start type: SERVICE_AUTO_START or SERVICE_DEMAND_START. So in service mode the box should read its initial state from the service configuration and write changes back through the service manager. The Run key path stays only for the standalone client. Clicking it must not create a Run key entry.

The fixture already holds a service handle in service_. I'll add a small start_type() helper that calls QueryServiceConfigW into an 8192-byte buffer and returns dwStartType, or 0 if the query fails. That way a failed query shows up as a mismatch and not a crash. I'm not handling the ERROR_INSUFFICIENT_BUFFER retry; a test service's config fits easily.

The test installs the service and waits until the front end shows it authorised. Then it checks that the box starts unchecked, because install sets demand start. It toggles the box on and off and checks the start type after each click. I'll verify that the click path actually changes the configuration synchronously before the next assertion; otherwise the test could race. The final case clicks the box on and closes the window, expecting exit code 1, as the other close paths probably use. It then confirms the start type stays automatic, because closing must not undo the choice, and that test::autostart() reports no Run key entry. The front-end code also needs a look. It should not fall back to the Run key when it lacks rights to change the service config; it should probably leave the box unchanged.